When several scenes run at once, a scene name that holds control bytes, such as a newline or an escape, goes straight to the terminal. It lands in the per-line error prefix and in the progress lines, where it can break lines or start escape sequences. Such names should be shown with those bytes escaped. Also, a scene's output that waits to be printed should not be held whole in memory, because a huge report can exhaust it.

Today the runner builds each SceneOutput's error prefix by joining the raw plans[i].scene with ": " whenever choices.several is set. running_scenes() also passes the raw file_name_of(plans_[i].scene) to the progress display. Both are written to the terminal as they are, so a newline in a path can make a line of its own and an ESC byte can start a sequence. I'll run both names through printable_text from the text formatting header. It escapes \n, \r and \t by name and writes other control bytes as \x plus two hex digits, which keeps the displayed name readable. Dropping the bad bytes would hide which scene is meant.

The second part is about memory. When a scene finishes, the runner prints slot.output->take_pieces() in one go. SceneOutput now moves pieces out of memory once they pass held_in_memory if no sink is attached, so take_pieces alone would miss what was moved out. The runner should call drain with a callback that hands each batch to console_.print, so output comes in groups of about pass_on_size. Tests should pin down that a name containing a newline or ESC appears escaped in the prefix and in the progress line, and that a large moved-out report prints complete and in order across both channels.